When the controller stops answering, the main window gives no sign of it. The tree and the status area go on showing the last states as if they were current, until the engine gives up and the session closes. The window should show that the link is lost, both in the status panel and in the tree's pictures, and should log a row when the link is lost and when it comes back. Users should not trust stale states without knowing it.

Right now the window tracks a lost controller only inside ControllerLost. It uses a QElapsedTimer, NotWatching, which starts when the engine stops watching and is invalidated when the engine watches again. It is also invalidated in RunSession and ConnectionDone. Its only result is the decision to close, and that is taken only when the engine has failed or has not watched for longer than the connect time-out, and AutoReconnect is off. Nothing in between reaches the user. I want to replace that timer with a small state object, LinkState, backed by a monotonic Clock member that starts with the session. Each tick, ControllerLost feeds it the engine's state, the auto-reconnect flag and the time. It returns a change, and ShowLinkState turns that into the status panel, the tree pictures and a log row.

A public LinkLost reports the link as the window shows it, and RefreshStates passes LinkState.Lost() to SetNodeState so the tree draws nodes as lost. Reset has to happen wherever NotWatching was invalidated. A test should pin down three things. One is that a lost change is reported once per outage, not on every tick. Another is that recovery reports back. The last is that firmware-upload auto-reconnect does not count toward a close. Whether the loss is also marked during auto-reconnect still needs a look.